Right now the program links the CUPS client library at build time. That means every run loads libcups and the many libraries it pulls in, even runs that never touch the print spooler, such as the window before anything is printed or `quorvane-cli models`. The library should be loaded only when the spooler is first asked something. If it cannot be loaded, the spooler should report a readable error saying why, instead of the program failing to start. Printing, listing printers and reading printer details should all behave as before once the library is present.

The CUPS spooler code calls libcups directly all through the file. `connectToServer` calls `httpConnect2`, `cupsServer`, `ippPort` and `cupsEncryption`. The job class streams documents with `cupsStartDocument`, `cupsWriteRequestData` and `cupsFinishDocument`, then releases the held job with an IPP request. The spooler class lists printers with `IPP_OP_CUPS_GET_PRINTERS`, reads printer attributes and creates held jobs. All of this binds the executable to libcups when it is linked, so the dynamic loader brings it in at startup whether or not anything is printed.

The fix is to stop linking against it and reach the library through a loader. That loader is a new header exposing each function the spooler uses as a member with the same name. An X-macro list, `QUORVANE_CUPS_FUNCTIONS`, keeps declarations and symbol lookup in one place. I still include `<cups/cups.h>` there for the types and constants, so `http_t`, `ipp_t`, `IPP_STATUS_*`, `HTTP_MAX_URI` and `CUPS_FORMAT_RAW` keep working unchanged. Only the function calls move. I am keeping the member names identical to the C names rather than shortening them, as the FTP transport's curl wrapper does with `easyInit`. That makes each call site a mechanical `cups().name(...)` and easy to check against the CUPS documentation.

The one gate is `connectToServer`. It calls `CupsLibrary::get(&why)`, and on failure it writes a translated error, "the print spooler's library cannot be loaded (%1)", and returns nullptr. Every other libcups use happens only after a connection exists, or inside objects that own one. So a small `cups()` helper that dereferences `CupsLibrary::get()` without checking is enough. I say this in a comment so nobody later adds a call before connecting. The cases worth walking through are these:

- `IppDeleter` and `documentError` run only with a live connection or response.
- `~CupsJob` calls `cancel()`, which closes the old handle and opens a new connection through `connectToServer(nullptr)`. By then the library is necessarily loaded.
- `printerUri` is called only from paths that are already connected.
- `lastError()` is called in error branches after a request, so those are covered too.

The same idea is already being applied to curl in the FTP transport. The `std::call_once` around `curl_global_init` and the static `FtpTransport::initialize` go away, along with the call in `TSendThread`'s constructor, so that work probably now lives inside the curl loader. When that loader fails, the transport reports the failure as unreachable, with the reason. I keep the CUPS side consistent with that: a missing library surfaces as an ordinary error string through the existing `error` out-parameters of `printerNames`, the printer query and job creation.

Beyond this file, the build has to stop linking libcups and instead link whatever provides dynamic loading, or use QLibrary. That needs a look in the build files. The loader should try the versioned soname, probably libcups.so.2, and not rely on only the unversioned development symlink. It must also resolve every symbol in the list before it reports success, so a partly resolved library never reaches `cups()`.

Tests should pin down several things:

- With libcups available, listing printers, querying a printer's state and reasons, and a held job being streamed, finished and released all behave as before.
- When loading fails, `printerNames` returns nullopt with an error that contains the loader's reason, and creating a job returns nullptr without crashing.
- A destroyed unfinished job still cancels.
- Where the platform allows inspecting loaded libraries, a run of `quorvane-cli models` does not map libcups at all.